The totals row under a member's itinerary shows money sums with binary floating-point noise. For example, a sale-price total shows as 1800.1299999999999 instead of 1800.13. The published, sale and net price totals should read to the fen, as the ticket prices do.

`totalsSql` returns plain sums of `amount1*ZS`, `amount2*ZS` and `amount3*ZS` for the customer's `hyxc` rows. Prices with fen are not exact in binary, so adding 1800, 0.03 and 0.1 gives 1800.1299999999999, and the totals grid shows that remainder as it is. The points columns already go through `format(...,'###00.00')` and `format(...,'##00.00')`, but that forces two decimals and returns text. For money I would rather keep a number that prints naturally, so 2000 stays 2000 and the other case becomes 1800.13. That points to `round(sum(...),2)` on each of the three price sums, leaving the count and points columns alone. I round the finished sum, not each term, because the remainder builds up while adding.

The totals test should add tickets for C001 whose sale prices are 0.03 and 0.1 and zero elsewhere. The count then rises to 5, the sale total reads "1800.13", and the whole-number totals and points text stay as they are. The C002 ticket should still be left out.